The names of the lab files (encoder, pressure and desired-pressure recordings, per-muscle valve recordings, weight files) are written out as literal "./NeuralFiles/..." strings in many places. The procedures that write them, the trainer, the network loaders and the report readers each keep their own copy. If one copy changes, the others silently stop matching. Each file's name, location and column count should be defined once and shared by every reader and writer.

In the training procedure file, the combined-run files are constants spelled out as "./NeuralFiles/ALLTrainDataEncoders.txt" and similar. The per-muscle valve recordings are built by concatenating "./NeuralFiles/TrainPressureVoltageANNET" with the muscle number and ".txt". The trainer header repeats the same prefix and paths, and the report code repeats the bare names together with hard-coded column counts. If a name or directory drifts in any one of these, a recording gets written to one place and looked for in another. Nothing catches that until a run fails to open a file.

I want to point the local constants here at a shared catalogue rather than delete them. That keeps the rest of this file untouched while the other modules move to the same entries. kValveRecording.Path(k + 1) has to keep the 1-based numbering, so muscle files stay 1 to 4 and match what the trainer and reports expect. A test should check that each catalogue path resolves to exactly the old string (the directory, the "ALL..." names, and "TrainPressureVoltageANNET1.txt" through 4). It should also check that the writer here and the report reader build the same name for each muscle.